The helper does slow work on the main thread. A plan's policy check, and every workspace query and change behind a handler request, run there, so one slow request delays the next one. Text taken from a request, such as a link, a scheme, an identifier or an error message quoting them, also reaches the log, alerts and socket replies unchanged. Its control characters can split a log line or start a line of their own. Separately, the Linux program needs its own wording in the "installed" alert, because the current text describes only the App Store edition.

Today `handle` calls `m_services.validatePlan` on the main thread before handing the plan to `startPlan`. Only the run of the plan and its fallbacks goes to `scheduler.background`. `setHandler` is fully synchronous. It asks the workspace for `applicationsToOpen`, validates, looks up `applicationLocation`, calls `setDefaultApplication`, and on failure calls `alerts.alert` directly. On Linux those workspace calls read desktop entries and run xdg-mime, and the plan policy reads what is installed. Any of that can take a while, and meanwhile the main loop cannot take the next request.

My plan is to move the policy check into the same background closure that runs the plan. `setHandler` gets the same treatment: its whole body becomes a background task that captures `scheme`, `identifier` and the request's `shared_ptr` by value. Because the alert in `setHandler` now fires off the main thread, it has to go through `scheduler.onMain`, the way `startPlan` already sends its failure alert. Rather than capturing `runner`, `scheduler` and `alerts` one by one, the closures capture the `HelperServices` by reference. `startPlan` already relied on those references outliving the task, so this adds no new lifetime assumption. `setHandler` now takes the request by value, so `handle` can move it in. The header comments need updating to say that `validatePlan` and `HelperWorkspace` are called from background threads, possibly several at once. Whether the Linux and macOS implementations of those tolerate concurrent calls still needs a look.

For the text problem, I want a single static function on `HelperDelegate` that rewrites control characters as visible escapes. C0 and DEL become "\x" plus two lowercase hex digits. UTF-8 encoded C1 controls, which are the byte 0xc2 followed by 0x80 through 0x9f, become "\u00" plus the second byte in hex. I escape rather than strip so that the original content stays readable in a report. The output contains only printable ASCII where control characters used to be, so applying the function twice changes nothing. That matters because the Linux `logLine` will apply it too, on top of lines the delegate has already escaped. I put it in the delegate, not only at the log sink, because replies and alerts carry the same text and have no common sink.

The repeated pattern of building a line with `kLogPrefix`, logging it and replying refused becomes a small helper in the anonymous namespace. It escapes the line once, so the log and the reply agree exactly. It is called from background threads now, which is fine because `log` is documented as safe from any thread. The remaining direct replies also get escaped: the runner's `error.what()`, the "not an installed app" message with the identifier, and the `setDefaultApplication` error. The fixed "unknown error" and "not a LinkFerry request" strings need nothing.

Edge cases include a 0xc2 at the very end of the text, where the "next" byte is read as 0 and the 0xc2 passes through unchanged. A 0xc2 0xa0 (no-break space) or other two-byte characters such as é must stay intact, and so must every byte at or above 0x20 apart from 0x7f and the C1 pairs. For the installed alert, `HelperServices` gains an optional message that defaults to empty. An empty message keeps the App Store text, and the Linux program probably passes its own constant.

Tests should pin down several behaviours. Escaping should turn newline, carriage return and DEL into "\x0a", "\x0d" and "\x7f", and U+0085 and U+009F into "\u0085" and "\u009f". It should leave non-control UTF-8 alone and be idempotent. With a fake scheduler that queues tasks, `validatePlan` and the workspace calls should happen only once the background queue drains, not inside `handle`. A handler failure's alert should arrive through `onMain`, and refusals should reply with the same escaped line that was logged. The installed alert should show the default text when the message is empty and the supplied text otherwise.